A few statements in this LDAP sync code, and in some other source and test files, run past the column limit the project's formatter enforces. Rewrap them so they fit and a formatter check passes, without changing what the code does.

In the group planning loop, the push onto FPlan of a Replace change builds its brace initializer on one long continuation line. In the code that builds LDAPMod entries, the line setting mod_op, which picks LDAP_MOD_ADD or LDAP_MOD_REPLACE and ORs in LDAP_MOD_BVALUES, is also long. The limit looks to be about 100 columns, judging from where the other files now break. I reflow both statements the way the formatter would. The brace initializer gets one element per line. For mod_op, I break after the assignment and keep the conditional and the OR on their own lines.

I leave the expressions, the order of the initializer fields and the operator grouping exactly as they are, so behavior does not change. The parser and transport test files get the same kind of rewrap. No new test is needed; the existing tests should still pass, and a formatter check should report no changes.